The codebase mixes `std::uint8_t`-style names with plain `uint8_t`, and named constants use two different casings. Declarations should follow one convention: unqualified fixed-width integer types everywhere, including this header's `Crc16` and `BuildDemoRom`. Readers and new code should see a single consistent style.

This header declares `Crc16` over a span of `std::uint8_t` returning `std::uint16_t`, and `BuildDemoRom` taking a packed block span and an `alternate` flag and returning a byte vector. The project is moving to plain `uint8_t`/`uint16_t` for these types, so both signatures should be spelled that way. The types stay identical and so do the callers, the behaviour and the ABI. Related files are probably getting the same treatment, along with the `k` prefix on constants such as `kMinMatch`. I keep the `std::` on `span` and `vector`.

Without `<stdint.h>`, the unqualified names only resolve when `<cstdint>` puts them in the global namespace. That is common in practice but not guaranteed. I still need to check what this header includes and may add `<stdint.h>` or rely on a project-wide include. No new test is required. The existing CRC check value of 0x4B37 for "123456789" and the demo ROM consistency tests should pass unchanged, which confirms nothing changed in meaning.